Several source lines across the dialog-building code, its tests and the dialog templates run past the project's line-length limit. Examples are the one-line FromUtf8 helper, the letter-measuring call in DialogUnits, the BuildDialog signature, and long constexpr signatures and id tables. The files should read as the formatter would leave them, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The code itself works. FromUtf8 converts a string_view through QString::fromUtf8 using its size. DialogUnits averages the advance of the 52 ASCII letters with rounding, (letters + 26) / 52, clamped to at least 1. BuildDialog sets the dialog's font and title. The problem is only layout. A few of these lines, and lines in the sibling files (test case tables, the attachment id arrays, CapabilityRow, PropulsionRow, PositionRow and LabeledBox signatures, and loops in the box-reading helpers), are wider than the configured column limit. So I am re-wrapping them the way the project's formatter does. That means breaking after a parameter, aligning the continuation under the opening parenthesis, and expanding one-line function bodies into blocks.

I do not want to rename anything or split helpers to shorten lines. That would turn a mechanical change into a semantic one and make the history harder to read. I probably want to reformat whole files rather than pick lines by hand, so that no stray long line is left. Every token has to stay the same: the letter string, the rounding constants, the array contents and their order, and the default arguments. No new test is needed. The existing DialogUnits tests, the rounding cases and the metrics comparison should still pass unchanged, and they confirm that nothing shifted. A formatter run in check mode should then report clean.